When a line's two ends coincide, the surface draws a round dot, because the pen uses a round cap. Such a degenerate line should appear as a square dot as wide as the line, so zero-length lines match the expected rendering.

Right now, in the paint loop of Surface, every line gets a pen of width l.width_ with Qt::RoundCap. When the scaled from and to points are equal, Qt would paint nothing for drawLine, so the code already calls drawPoint(from) instead. With a round cap, that point comes out as a disc of the line's width. What's wanted is a square of that width, and a square cap gives exactly that for a point.

I'll only change the pen inside the from == to branch, to the same colour and width with Qt::SquareCap. I won't switch the pen globally, because ordinary lines should keep their round ends. Each iteration sets the pen again at its start, so the square-cap pen doesn't carry over to the next line. I'll also update the comment so it describes the square dot. A test should check that a zero-length line of width w fills a w-by-w square around the point, corners included, while a normal line still has round ends.